The crash-and-kill walk test reports how many call points it struck, but not how many of those left a file already holding its new bytes when the process ended. Without that, a run where every strike lands before anything is placed looks just as good as one that really tests putting files back. The follow-up undo could then pass without ever restoring a file. The summary line should also say how many points left at least one file as the run wrote it, so a reader can tell the walk exercised real mid-run states.

Today `ExpectWhole` is a void checker. It goes through the tree, makes sure each file holds either its original or its new bytes, and checks that reported files hold the new ones. With `exact` set, it also checks that every newly placed file was reported. Inside its loop it already works out `is_new` and `is_old` for each file, so it knows which files the run actually placed, but it throws that away. `EndedAt` calls it after each strike, then runs a fresh undo, and at the end prints only the number of points walked.

The simplest fix is to let `ExpectWhole` return the count it already computes. That is the number of files where `is_new && !is_old` holds, the same condition the exact check uses. A file whose new and old bytes match counts as neither placed nor needing restoration, which is right: the undo has nothing to put back there. I'd rather return the count than recompute it in `EndedAt`. A second pass over the tree would repeat the byte comparisons and could drift from the checker's definition. Other callers of `ExpectWhole` can ignore the return value, so their behaviour stays the same.

In `EndedAt` I'll keep a `midway` counter beside `points`. It goes up by one per point, not per file, whenever the returned count is positive, because the question is how many strike points leave the undo real work to do. The count has to be taken before the child undo runs, since afterwards `ExpectOriginals` expects every file back at its original. For undo-side walks `ExpectWhole` gets an empty reported list, but it still counts placed files, so `midway` means the same there. If a failure breaks the loop early, the printed numbers cover only the points walked, the same as `points` does now.

The summary `printf` grows to name both numbers. The Windows-only follow-on lines stay untouched. I'm adding no assertion on `midway` for now, since a minimum is not obvious for every op and strike. Still, the printed figure is what a reviewer would use to tell whether the walk reaches states past the first placement. A zero there for a "run" walk would be a sign the crash points are all too early.